The four report commands in the order window (panel list, cutting layout, size sheet and drawing sheet) do nothing useful at the moment. Each one only pops up a "not yet available" notice and never offers to save a file. These reports need to work. Picking one should ask where to save a spreadsheet (.xls), write the report there and tell the user the path. Cancelling the save dialog should write nothing and say nothing. The cutting layout report can only be produced once a layout has been stored, so without one it writes no file.

At present ReportAvailable returns false for every report kind, and ExportReport only calls NotAvailable with the report's name. The main window's report commands therefore show the "暂未提供" message, and the existing test pins exactly that. It skips any kind that reports itself available, expects the NotAvailableText info, and expects that no save dialog was requested. Now that the report module provides real exporters, these placeholders are what stand between the menu items and working output.

The fix in the links layer is small. ReportAvailable becomes true, and ExportReport dispatches on TReportKind. The panel and cut reports are keyed by the order's proID, the size and drawing sheets by the selected entry's winID. The drawing sheet also takes the chosen QColor, converted into kelm::Color. I keep the routing in that one switch. Teaching each TfrmMain handler about the report module would spread the same decision across four places. The existing command flow already asks for the path and shows the result, and that should stay unchanged.

Most of the work is in the test. The old test asserts the disabled behaviour, so I replace it with one that drives all four commands against real data. The order needs an entry whose winPath holds stored XML for a cabinet, and a material row in FProCl so the panel report has something to list. The OneCabinet helper already builds a small cabinet for the thumbnail tests. I move it and DrawnBox into an anonymous namespace near the top of the file so the earlier main-window tests can use it, and I feed it through FXmlSave::BuildStoredXml.

Each case in a table gives the command, a file stem, and whether a file should appear. For each case I expect exactly one save request, titled "[Kelm]报表导出" with filter "xls|*.xls". The answer is given without an extension, so the test checks that "<stem>.xls" exists. I think the dialog layer appends the extension, though I still need to confirm that. Whenever a file is written there must be exactly one info prompt, and every prompt must contain the full path. The cutting layout is the edge case. With no stored layout it writes nothing, so it is marked unwritten, and I only require that any prompt it raises names the path. The drawing sheet renders a "Temp.bmp" next to the program, so the test calls SetReportProgramDir with the temp folder and resets it afterwards. That keeps stray files out of the build directory.

The second behaviour to pin is cancellation. With an empty saveAnswer, calling tlSizeRptClick and mnuPanelRptClick should still record two save requests. It should raise no infos, and the temp folder should contain no .xls files. This guards against a regression where an empty path reaches an exporter and either writes something or reports success.

The test needs QDir and QFileInfo for the file checks, plus the reports header for SetReportProgramDir. The links source also includes the reports header for the exporter functions. I leave SaveDialogIsSetUpForSpreadsheets alone, since the new test overlaps with it only on the title and filter strings.